The printer enlistment screen now runs on the shared enlistment editor with a designed form. When the only recipient is the sender, it asks a yes/no question before going on. The existing controller tests still use the old "send now" button name and do not answer that question, so they no longer reach the next screen. They need to drive the new screen through the same flows as before.

The controller tests find the screen's widgets by object name: "mailNote", "validateButton" and "sendNowButton". The rebuilt screen uses a generated form, where the immediate-send button is probably named "sendNow". The note and validate names stay the same, since the tests keep using them. The bigger change is the new confirmation. When validating with only the sender enlisted, the screen opens a KSMessageBoxYN and waits for an answer. In the test that types "Bonjour" and validates, in the reserved-document test, and in the too-big-file test that clicks send-now from a zero-delay timer inside QCoreApplication::exec, nothing answers that question. The flow stops there, or the event loop never returns.

One fix would be to enlist a real recipient so the question never appears. That would change what these tests cover: the sender-alone path is the case they exercise. Instead, I queue an accepted answer with KSMessageBoxYN::setNextAnswer just before each click that triggers the question. In the timer case, I queue it before exec so the answer is ready when the click runs. The tests should then still check that the security screen (VornPrinterSecurity) appears, and that vornFileTooBig fires exactly once and the outputs screen exists.